Each effect's settings derivation and each DSP prepare step repeats the same rule for turning the host's sample rate into a working rate: fall back to 44100 Hz when the rate is not positive. These copies can drift apart. The rule should live in one shared place so that every effect agrees on it.

In the delay's Derive, fs is taken as sampleRateHz when it is above 0.0 and 44100.0 otherwise. fs then feeds s.sampleRateHz, delay::LineFrames and the 60-second tail limit. The same ternary appears in the Derive functions for EQ, gate, vocoder, filter, stereo, reverb, phaser, chorus and multitap, and in the prepare functions for chorus, reverb, compressor and stereo. If one copy changes, for example to handle a NaN rate or to pick a different default, that effect would size its buffers differently from the others. I'll put the rule in a small stream_rate.h helper, StreamRateHz, and call it everywhere the ternary appears now.

The helper must keep today's behaviour exactly: a positive rate passes through unchanged, and zero or a negative rate gives 44100. A test should pin those two cases down. It should also check that Derive and prepare size the delay lines the same for a given rate, including rate 0. Whether NaN needs handling is worth a look later, but that is not part of this change. While adding the include here, I'll also put tone_sections.h back in alphabetical order.